The shared helper that exercises a parsed graph object draws it too many times. The plain draw, the XOR outline and a second draw with the object marked selected all run once for every transform, including the extreme one. Some targets already draw the outline themselves, so the helper repeats that work. I want the full draw and outline done once, at a modest half scale, with the option to skip them, while marks and hit tests still run through every transform.

Today `DrawEveryWay` walks three matrices: the identity, a half-scale with a small offset, and one that pushes coordinates to ±1e30. For each one where `WithinDrawingRange` holds, it calls `Draw` and `DrawXorOutline`. It then draws node marks twice and edit marks once. Next it sets `selected` to 1, draws again, and restores the old value. Last, it hit-tests three points. The full draw is by far the heaviest step, so that per-matrix pass costs the most. For a target that already drew the object's outline, the helper also does it again.

I'll put the half-scale matrix first and add an `outline` parameter that defaults to true. A `first` flag starts at that value and is cleared after the first iteration. The plain draw and XOR outline then happen only on that first, half-scale pass, and still only when `WithinDrawingRange` agrees. I'll drop the selected redraw entirely. That path probably matters less than the marks and hit tests, and keeping it per matrix is what multiplies the cost.

One consequence is that the identity and huge matrices never get a full draw any more. They still reach `DrawNodeMarks`, `DrawEditMarks` and `HitTest`, which is where the extreme-coordinate handling should be exercised. If the half-scale matrix falls outside the drawing range, no full draw or outline happens at all, because `first` is cleared regardless. Callers that draw the outline themselves need to pass false, and I still need to find them. A check should confirm that the default call still reaches `Draw` once, and that passing false never calls `Draw` or `DrawXorOutline`.